The window only knows one set of page shapes: mining reads its pages from a fixed search host, and hot words from fixed per-source settings. The window should instead read pages through a layout picked once from the settings, such as the live one, so both features agree. Sources that the chosen layout has no list for should do nothing, silently.

Today MiningBinder builds its MiningRun from the fetcher, `settings.hosts.search` and the concurrency. HotwordsBinder builds each HotwordFetch from the source plus the whole Settings. Each feature therefore works out on its own which pages to read and how they look. Supporting a second page shape, such as the live layout next to the sandbox one, would mean duplicating that choice in both binders, and the two could drift apart. I would rather choose a `layout::PageLayout` once in `installBinders` with `chooseLayout(settings)` and pass it to both binders as a `shared_ptr<const PageLayout>`. That keeps the choice in one place, the same way the single PageFetcher is already shared. MiningBinder then hands the layout to MiningRun in place of the search host. The concurrency stays as it is.

For hot words, the layout may have no list for a source. The live layout has no weekly Baidu list, for example. In that case `hotlist` returns nothing, and the fetch stops with the button left untouched and nothing appended. Tests should cover the live board page, Sogou today in live mode, and a weekly source in live mode that leaves the list unchanged.